Identifiers that contain acronyms are inconsistently cased. Some use all-caps runs, such as `SQLPayload`, `isSQLSourceOption`, `kJSON` and `generateDeviceID`, while much of the codebase treats acronyms as ordinary words. We want acronyms cased as words everywhere, so names read uniformly and are easier to search and guess. Behaviour must not change.

This header declares the `query sql` payload API: the `SQLPayload` alias for `Result<std::string>`, `strictQuerySQLB64FromArgs`, which does the strict check (at least four words, `query sql` first, `--json` last) and then reads the single source, and `isSQLSourceOption`. `sqlSourceTakesValue` already uses word casing, so the file contradicts itself. I am renaming these to `SqlPayload`, `strictQuerySqlB64FromArgs` and `isSqlSourceOption`. The doc comments and the "Invalid strict option." behaviour stay as they are.

A typedef alias under the old names would leave two spellings in place, so I am renaming outright and updating every caller in the same pass: the implementation, the agent guard that matches `kQuerySqlCommand`, and the flexible normalizer (`kJson`, `normalizeFlexibleQuerySqlArgs`, `normalizeFlexibleJsonArgs`). The device-ID helpers and the profile's `deviceId` field follow the same rule. Any other references, tests included, still need a grep. No test should change in meaning; the existing ones only need the new names and should still compile and pass. Nothing the user sees changes: the strings "quellmarch query sql" and "--json" stay the same.